When a directory is ingested, files whose extension no reader takes are silently dropped by the tree walk. A run gives no sign of what it left out. Users want to know which files were not read, and how many of each kind, so they can tell a complete ingest from one that missed content.

Today walk_tree sorts each regular file into `documents` if its lower-cased extension is selected, and into `bibliographies` if its lower-cased name ends with ".bib". Files whose path reaches PATH_MAX go into `skipped`, but only when selected. Every other file simply vanishes. I want the walk result to carry those files too, in walk order, in a new list next to the others. The caller can then count them by extension and report them. I am not doing this by re-walking the tree or by diffing against the documents afterwards, because the walk is the only place that already knows each file's verdict.

Bibliographies that are not selected are not documents, but they are still used, so they must stay out of the new list. An unselected file whose path is too long should land there as well, since it is unselected either way. The header comment needs updating. The binding has to feed this list into the report. Tests should check that .bib files are never counted and that walk order holds.